The driver error messages still name 'capi2032.dll', a Windows file, although the program loads libcapi20.so.3. They also say nothing about what was tried or what failed. Users need the correct library name and the reason the driver could not be used, so they can fix their setup.

Today the console start path and Engine::reportCapiError each hard-code their own German text naming 'capi2032.dll'. The console also prints driver.loadError() to stderr as a separate line. libcapi20 reports only "not installed", so the user learns neither the real file name nor why it failed. I'll put the two messages, "nicht gefunden" and "nicht richtig installiert", as shared constants next to kErrorCaption, so the text lives in one place and both callers and the tests match it. Each caller then appends driver.describeSetup() after a newline. That folds the load detail into the dialog, so the stderr line goes away.

One edge case: describeSetup() may be empty in reportCapiError. In that case I add no newline, and I skip the "CAPI-Fehler" entry in the error log. The flow test has to expect the new exact text. The simulator-killed test should check for the "\nGelesen: " part and the server's refusal text.